The serial emulator test where a second program finds the port already in use runs its exchange at the default receive-timer tick. That makes it slower than it needs to be. The silent-device test already uses a faster tick for the same kind of wait. The in-use test should finish as quickly and pass the same way. The short explanation of why a faster tick helps should be kept in one place and shared, not written into a single test.

Right now the silent-device test calls program.exchange with an inline std::chrono::milliseconds(5) and has a comment explaining it. The program counts a silent device's time in ticks of its receive timer, so faster ticks reach the same count sooner. The in-use test calls program.exchange(program.fm.btnLoadPOI) with no tick, so it probably falls back to a slower default. That is likely the kTick of 20 ms, but I still need to check what the default actually is. If the in-use path also ends by counting receive-timer ticks before it gives up, that test pays the full slow wait for nothing. I'll lift the 5 ms value into a named file-level constant next to kSeed and kTick, move the comment onto it, and use it in both tests.

I'm not changing any assertions. The in-use test still expects exchange to return false, exactly one dialog reading "the serial port is in use by another program", and btnLoadPOI enabled again. The silent-device test still expects no messages and a poiCount of 0. One edge case to check is that the faster tick doesn't make the in-use message race with a timeout, so that a different message appears or none at all. The single-message assertion should catch that if it happens.